The connection task's source has drifted from the project's formatting style. Access specifiers sit flush left, one asio header is included apart from the others after the standard headers, several statements and signatures run past the line width, trailing comments are aligned unevenly and some one-line function bodies are crammed onto a single line. I want the file formatted consistently with the project's formatter so that diffs stay small and reviews stay on substance. Nothing about its behaviour should change: same includes, same code, only layout.

The file defines `TcpConnTask`, which runs the receive, send, timer, egress-drain and end-sending halves in a parallel group, plus the free function `start_tcp_conn_task`. Its layout is inconsistent. `public:` and `private:` are flush with the class keyword. `asio/error.hpp` is in its own group after the standard headers, while the rest of the asio headers are grouped and sorted above, with blank lines between the groups. Some lines are too long: the `make_parallel_group` call in `run`, the `if` in `send_half` that sets `status` to `asio::error::eof` when `end_after_queue` is set, the `end` initialiser in `end_of_stream`, and the `start_tcp_conn_task` signature. The member comments in the class are padded to an alignment column that no longer lines up.

All of this comes from hand formatting that has drifted. The same drift shows in the neighbouring headers and tests, which have flush-left specifiers, uneven comment padding and the module's own header included in the middle of the list. The fix is to run the project's formatter over the file, not to adjust lines by hand. Hand edits would miss cases and drift again. Running the formatter also means the same rules (indented specifiers, sorted includes, wrapped long lines, one-line bodies expanded) land the same way everywhere. The companion files get the same treatment, so this file should not be done alone.

The main point to check is that nothing changes in meaning. Moving `asio/error.hpp` up into the sorted asio block changes include order. That is harmless only if the headers are self-contained, which I expect for asio, but it still needs a build to confirm. The `TcpEndpointParams` braced initialiser in `begin` gets reflowed into two columns. Its field order has to stay exactly tuple, isn, first_ack, mss, local_mss, peer_window_shift, timings, segmentation_offload, and the formatter only moves whitespace, so it should. The braceless `if` in `send_half` wraps onto two lines but stays a single guarded statement. `handle_segment` becomes a three-line body with the same call to `ep_->on_segment`.

I also check that comments survive intact. The explanatory comments about the halves holding no reference of their own, the endpoint's next timer, `owed_wake_` never expiring, and the backlog order keep their text and only change padding. In `start_tcp_conn_task`, the continuation line is aligned under the first parameter and the body stays the same: make the strand, make the shared task, co_spawn `run` detached.

Nothing else in the logic needs to change. In the test files, the formatter puts the header under test first, ahead of gtest and asio. That is worth keeping, because it checks that `tcp_conn_task.hpp` and `ingress_loop.hpp` compile on their own. The formatter also wraps lambdas and long builder calls in the tests, and again only whitespace moves.

No new behavioural test is called for, since behaviour should be unchanged. What needs to hold is that the whole tree still builds and the existing connection-task and ingress-loop tests pass as before: handshake, data in both directions, end items, reset and the task's end. Beyond that, running the formatter again on the file should produce no further changes. If the project runs a format check, that check is what keeps the file from drifting again.